The demo map's script is about to grow past its eleven actions, which adds geometry, tuning and attack steps for both armies. Several tests hard-code "11" as the demo's action count. They should follow the script's real size so that they do not break whenever actions are added.

The default-tags listing test searches the printed listing for the literal "map 'demo': 11 map actions, ". Other tests compare the demo's action count against 11 in the same way: the first-level content test, the demo-script test that checks that mt00 and l1 do not copy the demo, and the name of the other demo-script test, which says "eleven". The demo is gaining a dozen more entries ("light's army", "dark thin", "light seek from afar" and others), so every one of these literals would go stale. I want a single count taken from the demo script header and used everywhere. That means including that header here and building the expected substring with std::to_string on that count.

I could instead just change 11 to the new number in each test. That would break again with the next action, so I'm not doing it. The listing test should still pin down the exact text format around the number, meaning the "map 'demo': " prefix and the " map actions, " suffix. The per-entry list in the demo-script test still checks each name and tag on its own.